Some reports open an empty preview window when the database holds nothing for them: Horse Records, Personal Bests and Season Money. The older reports show a warning and open no window, and these should do the same. These reports also ignore the user's preferred paper size.

Two CSV exports need work too. Personal Bests puts a time, a points score, a money amount or a placing into one "Mark" column, so a spreadsheet cannot sort or sum it. Each kind of mark should get its own column. Numeric and money columns should come out as numbers, not text.

Today the window factory always builds a window. horseRecords and personalBests work out the season list from the score details through HorseRecord::seasons and SeasonEarnings::years, then hand it to a SeasonPickedReport. seasonMoney goes straight to rptSeasonMoney. When the data is there but none of it qualifies, the user gets a preview with no rows, and nothing tells them why. The older menu reports warn instead and open nothing, so these three look broken next to them.

I'll add a small helper in the anonymous namespace. It shows a warning through MessageBox::show with ProgramInfo::title() as the caption and only an Ok button, parents it on QApplication::activeWindow(), and returns nullptr. Each factory returns that helper's result when it has nothing to show. The messages are "No Horse Records Were Found! ", "No Score Records Were Found! " and "No Money Records Were Found! ". I keep the trailing space so they match the older reports' wording. A null return changes the contract, so the callers of these ReportWindows functions still need a look. Any caller that shows or parents the result has to skip it when it is null.

One edge case needs care: a read that failed is not the same as a read that came back empty. When scoreDetails() or seasonMoney() returns a null record set, I keep the current behaviour and open an empty report rather than claim there are no records. So the guard checks that the record set is present and that the season list is empty. Season Money needs both record sets present before it asks SeasonMoney::seasons. rptSeasonMoney will work out those seasons again itself. That repeat is cheap, and it keeps the class usable on its own, so I accept it rather than thread the list through.

Paper size comes next. rptSeasonEarnings and rptSeasonMoney are becoming SeasonPickedReport subclasses, and their constructors take the preferred paper. That means the layout callback is now handed a QPageSize as well as the season. The Horse Records and Personal Bests lambdas have to take that extra argument and pass it into HorseRecordsLayout::definition and PersonalBestsLayout::definition. Both reports also pass ReportDialogs::preferredPaper() and Opening::AllSeasons, which keeps their current habit of opening on every season. The two earnings and money reports open on the newest season instead.

For the CSV, the bare initializer entries become ReportCsv::text, ReportCsv::number and ReportCsv::money, so each column states what kind it is. Precision is kept where it was set: 3 places for times and 2 for points. Prize money goes through the money helper. In Personal Bests the single Mark column becomes four: MarkTime, MarkPoints, MarkMoney and MarkPlace. Each line fills only the column that fits its best. PersonalBestsLayout::rows must supply those fields, which needs checking. "Wins" becomes a number and "Best" stays text. In Horse Records the counts become numbers and the descriptive fields stay text.

Tests should check several things. With score rows present but no seasons, Horse Records and Personal Bests return null and raise the right warning text. With a null score set, they still return a window. Season Money with rows but no money seasons returns null, and with either set null it still builds a report. The Personal Bests CSV should put a time mark under Time and leave Points, Prize Money and Place empty on that line. The layout callback should also receive the paper it was given.